Latin-1 files whose first bytes happen to be EF BB BF lose those three characters when read. This is because the byte-order mark is stripped before we know whether the text is UTF-8. Reading and writing such a file back should give the same bytes. When the text is Latin-1, every byte must be kept as a character.

Today DecodeText reassigns `bytes` to drop a leading "\xEF\xBB\xBF" before it tries UTF-8. It then falls back to QString::fromLatin1 over that same shortened view. If the rest of the input is not valid UTF-8, for example because it has a lone \xe9 as in "caf\xe9", the Latin-1 path never sees the first three bytes and they are lost. Those bytes are only a mark if what follows really is UTF-8.

I'll keep the original view untouched and slice the mark into a separate `body` that only the UTF-8 decode uses. The Latin-1 fallback then reads the full `bytes`. This is cheaper and clearer than re-prepending the characters afterwards. Valid UTF-8 with a mark still decodes without it. I'll update the header comment to say that Latin-1 keeps every byte. The test should parse Latin-1 bytes that start with the mark, serialize them, and get identical bytes. It should do the same again after a second parse to pin the round trip.